The scripted test driver has an "off" command that clicks "Desactivado" to turn sync off. That command is no longer wanted. The command set and its header comment should cover only "master" for starting master mode, so scripts no longer depend on an "off" step.

Today the command handler treats "master" and "off" as a pair. "master" triggers the Master action and waits up to 10000 ms until either Sincronizar1's menu action is checked or Desactivado1 is checked. It then returns "ok" or "fail" along with state(). "off" only calls Desactivado1->trigger() and always returns "ok" plus state(). I plan to delete the "off" branch and update the header line so it documents just "master". I am leaving "master" as it is. Its wait still watches Desactivado1, because a refused start probably falls back to that state, so that reference has to stay.

Once the branch is gone, an "off" line will drop through to whatever the dispatcher does with unknown commands, and I still need to check what that is. I also need to find any scripts or tests that still send "off" and update them. A test should confirm that "master" still answers "ok" when started and "fail" when refused.